Saving a contacts export, a contacts report or the protocol log shows only "File save failed!". The user can't tell which file failed or why. Saves should give the file's name and the system's reason, as opening a contacts file already does.

Today, Modal offers ShowMessage, AskQuestion and AskChoice. The one place that reports a named file with a reason is ShowOpenFailure in the contacts code. It builds the text itself: the failure message, a blank line, then the file name from QFileInfo, a colon and the reason. The save paths in the contacts report, the contacts export and the protocol log call SaveFileAtomically without asking for a reason, then show the bare kFileSaveFailed message. I want that formatting in one place in Modal. One function builds the text so it can be tested directly, and the other shows it through g_runner->Message, so tests that swap the runner see it. ShowOpenFailure then becomes a thin wrapper.

Each save site passes a QString out-parameter to SaveFileAtomically and reports through the new call. I still need to check that SaveFileAtomically fills in the reason on every failure path. The page's MessageBox can use the same text when its file access has recorded a failure. A test should save the protocol log to a directory and expect exactly "File save failed!", a blank line, the directory's name, then ": Is a directory.". A good save should leave no message.